In the import scores dialog, the "Categories:" label's Alt shortcut does not move focus to the category count spin box. Also, when the dialog is taller than its contents, the spare room spreads between the sections instead of collecting at the bottom. Both should behave as users expect.

Today the categories row is added with `form->addRow(tr("Ca&tegories:"), count)`. `count` is not the `CategoryCount` spin box itself: it is the row that holds it, probably a layout or container. QFormLayout only makes a label a buddy when the field is a widget, so the mnemonic has nothing to go to. Passing the spin box straight in would break that row. Wrapping the row in another widget still leaves the buddy pointing at the container. So I'll build the QLabel myself, parented to `content`, and call `setBuddy(CategoryCount)` before handing it to `addRow`. A short comment will say why this row differs from the others.

The second problem is in the vertical layout inside the scroll area. With no stretch item, extra height is shared out among the notes and the form. A trailing `addStretch(1)` after `TooFull` takes all of it, so the parts stay packed at the top.

Tests should check that the dialog, shown over a small CSV, passes the existing misplacement check. They should also confirm that Tab still visits every control once before reaching Accept, and it would help to check that Alt+T lands on `CategoryCount`.